When the station window runs on a bench folder other than the one it was started in, the operator has no way to see which folder that is. That happens when it is started from the desktop menu's default bench or with --bench. The settings, logs and run records all go to that folder. The window should name the bench folder and show the full path on hover. It should stay silent when it works where it was started.

The control table header lists the station's own controls in ControlRole: the day totals label and the plug-in start check. station_controls() returns a two-entry array of them, with ids 1067 and 1068. To show the bench folder, the dialog needs a third static control with its own role and id. I'm adding bench_folder_label with id 1069 and widening station_controls() to three entries. The table source has to grow with it, and role_name needs a case, otherwise the switch falls through to "control". The dialog resource probably needs the control too, which I still have to check.

The dialog shows the label only when working_directory() is non-empty and differs from start_directory(). It drops the trailing separator except on a root. Since a long path may be shortened on screen, the whole path goes into a tooltip, alongside the status lines. A test should check three things: the label is hidden and has no text when started in place; when the start directory differs, it reads "Bench: " plus the folder and the tooltip holds the folder; the totals text is unchanged.